How a case file's column-configuration line turns into the configuration a case opens with, or into the warning about a damaged line, lives only in an anonymous helper inside the main window's file-opening code. Tests cannot reach it, and other callers cannot share it. It should be ordinary column-case code that can be tested on its own and gives the same results in the window.

Today ColumnOfCase, in the window's anonymous namespace, looks up kColumnConfigTag among the extras and returns the simple column when there is no line. Otherwise it reads the line with ReadColumnConfigCaseValue. On failure it fills message with DamagedColumnLineText in appState().LanguageStd(). Because it reads app state and hides in a local namespace, no test can reach it.

I'll move the logic next to ReadColumnConfigCaseValue as ColumnConfigOfCaseLine. It takes the optional line, the UI language string and the message out-parameter, so it doesn't depend on app state or on the extras format. Abrir finds the extra itself and passes LanguageStd in. The comment in Abrir about a damaged line leaving the fields in the simple column still holds. A damaged line should be described as giving a simple configuration, since ReadColumnConfigCaseValue may write into config before it fails and the existing tests call that "keeping" the configuration. The tests should pin two things. A damaged line gives IsSimple() with a message equal to the ESP text. No line, as in an older file, gives the simple column and leaves the message empty.